The sandbox shop keeps a session for every guest (PHPSESSID) that ever arrives, and never drops any. Each app installation starts a new guest and never signs off, so over a long run the session table only grows. Idle guests should be let go: an empty guest after a short idle spell, and a guest with a cart or orders after a much longer one. Only a bounded number of empty guests should be kept, most recent first. It should also be possible to list which guest sessions are still held, so tests can check this.

Right now ShopState::session resolves the key, either "account:" plus the holder of the token or the guest's PHPSESSID key, and returns the stored ShopSession if it exists. If not, it builds a fresh one seeded from cart/confirmation.json and inserts it. Nothing ever removes an entry, so guest sessions pile up. To expire by idleness I need a last-seen time on ShopSession. I set it from ShopClock::now() both when an existing session is found and when a fresh one is made, so every request counts as activity.

The sweep touches only keys starting with "PHPSESSID:". Account sessions stay. A guest counts as "holding" when its cart or orders are non-empty, and it gets kIdleHoldingGuestSeconds instead of kIdleGuestSeconds. Expired entries are erased during the pass. The empty survivors are collected with their lastSeen, sorted oldest first, and cut so that strictly fewer than kMaxEmptyGuests remain. That leaves room for the guest whose start triggered the sweep. I take m_mutex the same way the other accessors do.

Where the sweep runs matters. Removing a session that a running handler holds by reference would leave a dangling reference. So I call it from the session starter in registerShopHandlers, only when startGuestSession actually started something. That is the only place the guest count grows, and it runs before the new guest's handler. A timer would risk freeing sessions in use. I also add guests() so tests can list the kept PHPSESSID keys. Tests should pin three things: an empty guest expires after the short limit, a guest with a cart survives it, and the empty-guest cap drops the longest-idle guests first.